Today a port bitmap can only be turned into folded range text such as "1-4", where an empty bitmap reads "0". Some pages need every port written out separately in ascending order, like "1,2,3,5", together with a count of the ports. An empty bitmap should give empty text. The digits must be read exactly as the existing range conversion reads them.

PortBitmapToRangeList already gets its ascending ports from PortsOfBitmap. When that list is empty it returns kNoPortText. Otherwise it folds the ports into ranges with RangeText and reports ports.size() as the count. For the new output I want the same decoding, so I reuse PortsOfBitmap rather than parse the hex a second time. That keeps case-insensitivity and the skipping of stray characters identical, and the header can promise it. I join the ports with kEntrySeparator, which I expect to be ",", and return the text with a move.

One edge case differs on purpose. No ports, whether from "000" or an empty string, gives empty text and a count of 0, not kNoPortText. The function has to be thread-safe like its sibling, and it is, since it holds no state. The tests need to cover mixed case, stray characters, a 32-bit value, and a full 128-port bitmap written out whole. I also add a few range-list cases to fix the existing folding behaviour.